The window check for the built-in English texts still reports two blank captions: the message tab of the workflow window and the occurrences column of the word statistics. With no built-in text, these stay blank until a newsroom names them in its own words. The check should accept those two blanks under the built-in texts only. Every other blank must still fail, and under configured texts these two must still fail too.

The interface defaults are being cut back to the reference texts. Per the catalogue test, those are the only defaults allowed. So captions such as the word-statistics "Occurrences", the SMTP "Message text", "Other files" and the news status-bar counts lose their English fallback. Tests that read those captions now expect the bare forms, like ": 1" and " [3]". The TrackedGroup test asserting that every count line is named goes away. EveryWindow collects each window's faults and prefixes each with the state. Under the built-in texts, two of those faults are now expected: "workflow: frmWorkflow/TabSend tab 2 is blank" and "statistics: lvWords0/QHeaderView column 2 has a blank header".

I don't bring the defaults back, because the catalogue test forbids them. I also don't widen the blank-caption check. Instead I drop exactly those two full fault strings, matched after the state prefix is added, and only when GetParam() is Texts::BuiltIn. Exact matching means any other blank, or the same blank in another state, still fails. The test should keep failing on these captions when configured texts leave them empty.